Pressing Space on a cell with a data check box does not reliably flip it. With editing on, the keystroke can start an edit instead of toggling the box. Space on an editable data check box in a data cell should toggle it directly, as users expect.

Right now the WM_CHAR branch of WndProc records any printable character, space included, as FStartEditChar when goEditing is set and no edit is running. It then passes the message to TBaseGrid::WndProc. The data-check-box toggle sits later, in KeyPress. By then the base handling has probably already begun an edit, so the grid thinks an edit has started even though a data check box has no editor to open, and the toggle either never runs or runs in the wrong state. I'll move the check into WM_CHAR, ahead of the start-char capture. If the key is a space, EditMode is off, the cell is past FixedCols and FixedRows, the editor kind from GetCellEditor on RealColIndex(Col()) is edDataCheckBox, and IsEditable holds, I call ToggleDataCheckBox and return without passing the message on.

The fixed-cell guard is new; the old KeyPress check had none. The branch in KeyPress then has to go so a space cannot toggle twice. Alongside this, ShowCellEditor should clear the edit flags when nothing opens, and the Enter handling is reworked. Tests should pin down the following. Space toggles an editable data check box once. It does nothing on read-only or fixed cells. Other cell kinds still get the space as a start char. A space typed while an edit is active is left alone.